When code is inlined, a crash address resolves only to the innermost inlined function's line, for example _M_range_check in stl_vector.h. The calls it was inlined through are lost, so reports drop the real caller frames. The debug data needs to carry those call sites so readers can rebuild the inlined frames. Data written without them, and older readers, must keep working unchanged.

Today TDebugSource holds only Segments and Procedures, so the writer can record nothing about inlining. A segment inlined from stl_vector.h into ItemAt looks just like any other line range, and the call chain that led to it is gone. I'll give the source a list of inline sites. Each site has a code range [Start, End), a Depth that counts nesting with 1 for a site inlined into an ordinary function, and the call it stands for: File and Line of the call, plus the ClassName and ProcedureName of the function it was inlined into. The list may come in any order, like Segments, and the writer sorts it. I'm keeping sites separate from segments instead of tagging segments, because sites overlap and nest, while segment overlaps are resolved first come.

The writer puts the sites in a tagged part after the units, where existing readers never look. It writes the part only when the list is non-empty, so plain data stays byte-identical. The writer skips sites whose End is not after Start. The test should check several things. Both nested sites should come back innermost first, with and without an index. An address outside the ranges should give no callers. LookupDebugData should still name the innermost function. Data without the part, and data cut short, should both yield no callers.